The quick-select text box is supposed to look the way the main window shows it: bold red text on black, borderless, and never reached by Tab. Today that look depends on whoever builds the window. QuickSelect should be able to produce the box itself, so the look stays consistent and out of the form's setup code.

QuickSelect is given a QLineEdit (Text5) by reference along with the TV and radio directories. It connects to that box's text changes and released keys, but it never configures the box. The form is being split up: tests now reach widgets through controls(*m_form), and AnnouncementMenu drops its WebView pointers in favour of a signal. Given that direction, the box's construction belongs next to the code that owns its behaviour.

I'll add a static factory that takes a parent and returns a new QLineEdit. It sets the object name "Text5" so anything that finds the box by name still works. It uses Qt::ClickFocus so there is no tab stop, and a bold 15pt 宋体 font with a Serif style hint as a fallback where that face is missing. A stylesheet gives black background, red text, and no border or padding. I'm keeping the constructor taking a reference rather than having QuickSelect create and own the box, because the form still lays out and parents the widget. The form's setup then needs to call the factory. A test should check the object name, focus policy, bold font, and that typing still filters.